After a long operation ends and its progress window closes, the keyboard focus does not return to the window the user was working in. The user has to click back into it first. Focus should go back to the window, and the widget, that had it before the progress appeared.

At the moment showProgress makes the message window application-modal when it first appears, then shows it, raises it and repaints it. closeProgress only hides it. Nothing remembers which window was active before, so once the modal progress disappears, focus is left to the platform and often lands nowhere useful. When the window is not yet visible, I'll take QApplication::activeWindow() and keep it in a QPointer member, so a window destroyed during the operation reads as null. I skip the progress window itself, and a second showProgress call while it is already visible must not overwrite the saved target.

On close, I hand focus back with qv::giveFocusBack, passing the saved window's focusWidget(). I only do this if the progress was actually visible, and only if the target still exists and is visible. A dialog that hid itself during the operation stays with its caller. A test should check that focus returns to the prior widget after a progress run, and that a hidden or deleted origin window is left alone.